The source is formatted by hand, and the styles do not agree. Trailing comments are lined up with tabs that fall apart under different tab widths. Small structs, lambdas and constructors sometimes sit on one line and sometimes open a brace on a new line. Long initializer lists and expressions wrap at different widths, and namespace bodies are indented in some headers but not in others. I want one consistent style applied mechanically across the project, this MIDI test file included, so that reviews show real changes rather than whitespace noise. The code's behaviour must not change.

The MIDI behaviour tests in this file work, but their layout is whatever each author typed. Trailing comments after calls such as f.send(midi(0x90, 60, 100)) are pushed out with one or more tabs so they line up in a column. That column only holds at one tab width, and it breaks whenever a line gets longer. The pan test declares struct Pan on a single line. The lambdas named fixture and render open their brace at the end of the parameter line. The timed passage of MIDI and sysex events is wrapped by hand into three rows. Other files mix the same habits: one-line inline functions, one-line constructors with initializer lists, and hand-wrapped expressions at different widths.

The cause is simply that nothing enforces a style. I don't want to argue about each case. I want to run one formatter configuration over every source file and keep the output. Fixing this file alone would leave it inconsistent with its neighbours, and fixing things by hand would drift again. So the plan is a single whole-project pass. That is why the same pass reaches the engine headers, the sysex reader, the GUI description code and the host utility header, whose namespace body gets indented.

The rules the output follows are these. A trailing comment gets a single space after the code instead of tab alignment. Braces for structs, functions and lambdas go on their own line. Constructor initializers go one per line, with a leading colon and comma. Lines are filled up to a wider column limit before they wrap, and continuation lines get a tab. In this file that means struct Pan expands to five lines and both lambdas move their opening brace down. The passage vector gets repacked into rows that fill the width. Some short hand-wrapped lines elsewhere get joined, and some long ones get split.

The one spot I need to read carefully is the repacked passage. Its meaning depends on the order of its entries and on their offsets. The reflow must keep the same sequence: a note-on at 3, the parameter sysex and a note-on at 500, the single dump and a note-on at 1201, a program change and a note-on at 1999, the 0x60 sysex at 2400, and the note-off at 2600. Only where the rows break may change. The same goes for the comments. Their text must stay word for word, because several of them explain why an expectation holds, for example that E's velocity is carried back to C, or that program 70 is ignored. Expressions the formatter rewraps must keep their operator order. It only moves whitespace, but I will still look over the fourCharCode shift chain and the error string in the GUI code.

No other file needs a logic change to go along with this. The build and the test expectations stay the same, because every token is unchanged and only whitespace moves. The one thing still to decide is whether a format check goes into the build or into review, so that hand formatting does not creep back in. That needs a look at how the project's scripts are set up.

As for verification, the existing test suite should pass unchanged, with the same expectations on keys, velocities, release flags, pan gains, the pitch-bend frequency and the program indices. It is also worth pinning down that running the formatter a second time over the project changes nothing. That shows the configuration is stable and that no file was skipped.